After Add in the gallery, the picture that gets selected is the one that sorts last by name, such as a stray "zzz.jpg", and not the picture that was just added. Export then exports the wrong picture. Numbering also needs a defined behaviour once 9999.jpg exists: Add should use the lowest free four-digit number. An Add that writes nothing, for example because the face cannot be coded, must leave the counter and the selection alone. Separately, the face browser opened from the main window should know which face is open, so it can refuse to delete it.

Today the gallery test expects that after Add the selection lands on "zzz.jpg" because it is last in name order. That is the flaw. The user expects Export to act on what they just added, which here is 0003.jpg. I'll make Add select the file it actually wrote and update the test to expect "0003.jpg". Choosing by name order only works when the newest file happens to sort last, and a name outside the numbering breaks that, so selecting the written file is the only reliable rule.

The counter needs care at the top of the range. With 0001, 0003 and 9999 present, the counter starts at 9999, and a plain increment would leave four digits. The new test expects 0002.jpg to be written and selected, the counter to drop to 2, and the next Add to give 0004.jpg. So the search for a free number starts after the counter, wraps past 9999, and skips taken numbers, which is probably the search the code already does below 9999. The second test covers an Add that writes nothing. I select the first thumbnail, set a face that cannot be coded (an empty Bitmap), and trigger MenuAdd. The files, a counter of 2 and the selection of 0001.jpg must all be unchanged. This means the counter and selection may only be updated once the write has succeeded, not before it is attempted.

For the face browser, the main window should hand over the path of the open face before the browser is shown. I check that browser_->CurrentFaceFile equals face_ inside the Ctrl+O callback. The browser's own tests handle the refusal to delete, including the same file reached through a different path, so the comparison there presumably goes beyond string equality. Here I only pin down that the main window passes the value along. It still needs a check whether every route that opens the browser sets it.